When Apply in the Options window writes the new group numbers to pelmora.ini but cannot renumber the guests in the database (for example, because another program holds it), the program tries to put the old settings file back. If that restore also fails, the user still needs to be told, clearly. The settings file and the guest list may now disagree, and the user should see which file is affected. Without a warning like this, guests can quietly end up in the wrong groups the next time the program starts.

Apply in the Options window already reports a database it cannot write, such as a "locked" failure, and the shared settings code reports settings that were never stored with "!ההגדרות לא נשמרו", the file, and an optional reason. The case still uncovered is when the settings were written and the guest renumbering then fails, so the old settings file has to be restored, and that restore fails too. The "not stored" message fits badly here, because the file was stored. The real problem is that the file and the guest list may now disagree. So I want a separate report: "!ההגדרות הקודמות לא שוחזרו", then a line saying the settings and the guest list may not match, then the file path, then the reason if there is one. I build it on the same shape as the not-stored message so both read alike.

The reason can be empty or can differ between systems, so the test checks only the start of the message: the two headline lines and IniFile(). The order of the messages matters. The database failure comes first, then the restore failure, and nothing else should appear. That means exactly two messages, each answered with OK. I also want the test to confirm the database really was left alone, with guest Y still in group 5.

To set up the test, I start with five groups, the fifth being GA, and put guest Y in group 5. I delete the fourth group so that GA moves up to 4. Another connection holds an open read transaction on PELMORA, so the renumbering cannot be committed. The file-fault hook lets one replacement succeed (the settings write) and makes the next one fail (the restore). Probably the Apply path still needs a look to make sure it reports through this new message and does not fall back to the not-stored one.